When a form is saved to a work file and opened again, the lock state of its frames ought to come back as it was saved. That covers a frame frozen in the 属性 panel, and a form locked whole in its hub with one frame unlocked again. The same holds for a layout library that is written back and reopened. A file cut short inside that data should open nothing and leave the open form as it is. Users rely on locks to keep finished parts from being moved by accident, so losing them on a save round trip undoes their work without telling them.

The menu tests already cover a save-and-reopen round trip for transitions. That test adds a form by answering the new-form dialog and pressing frame0, saves it, opens it with 清空并打开, and compares edtrans::Describe before and after. At the end it writes a copy of the saved bytes three short, opens that copy with 打开 (frame2), and checks that no message appears, that only one form is live and that the current form has not changed. No test says anything about frozen state. From the user's side I want to fix that frozen forms, frames and animation objects come back frozen, and that nothing else comes back frozen.

I start with the file format. Judging by the work-file test I am writing alongside, the flags go after the bytes the form already writes, and after the transition block when there is one. A form with nothing frozen writes the same bytes as before, so the existing sample file still matches. The flags are set as saved and are not spread from a form to what it holds. That is what allows a form locked whole to keep one frame unlocked. I considered saving only the form's own flag and letting it cascade on load, but that loses the thawed frame, so each flag is written on its own.

In the menu tests I pull two helpers out of the transitions test so the new tests can reuse them. AddForm covers answering the dialog at (10, 10) and pressing frame0. ExpectACutCopyOpensNothing covers the truncated copy opened with frame2 and the three expectations about messages, live forms and the current form. Then I add a FrozenFrames fixture on top of MenuFiles. It places a text frame from the toolbox with CControlBoxFrame::AddControl, waits for the slide-in, moves the frame to a fixed point and finds its middle from its corners. It clicks with the 属性 tab open and reads what the frame panel shows. It ticks panel rows, reads FP_FREEZE, and reads the hub's 锁定 box after a double-click. SaveAndReopen presses 保存 and then 清空并打开, and expects one live form and no messages.

The first test freezes a 3D text frame that is turned 30 in x and 20 in y. The point is that freezing must not disturb mode3D, rotX, rotY or z, and all of them must survive the round trip. After reopening, a click on the frame should pass it by and land on the form, the panel's 冻结 for the form should read 0, and the hub should show 锁定. Once the menu's 解冻 has thawed the form, the frame clears, the click selects it and 冻结 stays 0.

The second test locks the form whole through its hub, which also freezes its frames, and then unlocks one frame through that frame's hub. Once the form is reopened, edfiles::Frozen must match the saved form. A click on the form shows 冻结 ticked, a click on the unlocked frame selects it, and a click on the locked frame lands on the form. A copy cut inside the trailing frozen block must open nothing and leave the frozen state of the open form as it was. This is the edge case where the reader meets the new block and has to refuse a partial one rather than stop early and accept the file.

Beyond this file, the work-file tests should pin down the byte layout and the round trip for child forms, a mirror's animation object and a late page. The broken-file tests should get helpers that refuse every prefix after the new block and that read blown-up values there without a crash. The layout dialog test should carry the frozen state through the library file as well.